The benchmark that times opening, installing, watching and removing fonts does not time installing the way the app does it. Its install step only copies the file into the user folder and tells the font set about one opened file. The app's インストール button first looks through every installed font for the same font, then copies, then reads the fonts again once for the whole family. So the reported install time leaves out the costly part. The benchmark also keeps its own millisecond and median code. It should measure the real install path and report timings consistently with the other benchmarks.

Today the install step in this benchmark does three things. It takes the user folder from `FontConfiguration::userFolder()` and creates it with `QDir().mkpath`. It copies the opened file there with `QFile::copy`. It then calls `changes.installedFrom(opened)` with a single path. The real action in `FontInfoFileActions::installFamily` works differently: it runs `UserFontFolder::examine` against the installed fonts, which compares the file against every installed face through `installedCounterpart`, and then it installs. That comparison is the part most likely to grow with a large font collection, and the benchmark skips it entirely, so the "install it until listed as installed" figure is too optimistic.

Several pieces are shifting around this. `FontConfiguration::userFolder()` is going away, with `UserFontFolder().path()` as the one place the folder is named. `installedFrom` now takes a list, so a family's files are forgotten together and the fonts are read once. I'll build a `UserFontFolder`, take its path for the later watcher copy, and time `userFonts.install(opened, configuration.fonts())` followed by `changes.installedFrom({opened})`. That is the same lookup-then-copy-then-refresh sequence the button runs. I could keep `QFile::copy` and just add an `examine` call in front, but calling `install` itself ensures the benchmark follows any future change to how installing decides or copies. I'll use the `FcConfig*` overload rather than examine-then-install, because that overload examines internally, which is exactly the work I want timed.

The local `milliseconds` helper and the hand-sorted `QList<double>` with `at(2)` should move to shared benchmark helpers: a nanosecond-to-millisecond conversion and a timings collector that gives the median. Then this program and any sibling benchmarks report numbers the same way. The five refresh runs stay five, and the output line still says median of 5.

There are edge cases to check. If `install` does not return `Installed`, for example because the same font is already in the user folder from an earlier run, `installedPath` is probably empty. The later `QFile::moveToTrash(copy)` would then do nothing, and the "gone" report would be wrong. The old code called `mkpath` itself. I need to confirm that `install` creates the user folder, because the watcher step afterwards copies a file into that folder and waits for the change signal. If the folder is missing, the wait may never end. I'll also add a comment saying the step mirrors インストール, so nobody "simplifies" it back to a plain copy.

For verification, the benchmark should still print "listed: yes" after the install step and "gone: yes" after the trash step. The existing test that calls `installedFrom` needs to pass a one-element list. Beyond that, there is nothing numeric to pin down; what matters is that the measured path is the real one.